Drawing a PNG, JPEG or BMP source today means first turning the whole image into one DIB section. Any image whose full pixel data is too large for a single DIB section is refused outright, even though the drawing pass only ever needs part of it at a time. We want such large sources to draw correctly, working through the image a band of rows at a time. Every band must come out exactly as it would if the whole image had been drawn at once. Ordinary DIB section creation must still refuse the same oversized headers it refuses now.

Right now this file turns a BITMAPINFO into a Bitmap through MakeDibBitmap, which sits in an anonymous namespace. It rejects a header whose height, stride, or stride times height is above the int32 maximum. CreateDIBSection uses it and so does CreateDIBSectionOver. The second one wraps caller-owned PixelMemory, and the decoded-image path used it to pass a 24-bit top-down image to BitBlt and StretchBlt. So every source ended up as one whole DIB section, and the stride times height limit capped the size of a source that could be drawn at all.

The blit code is moving to bitmaps that hold only part of their rows. They carry firstRow and storedRows, BitBlt and StretchBlt now call detail::CopyBitmap and detail::StretchBitmap, and rows are clipped to StoredBegin and StoredEnd. The decoder side now leaves its bytes and decoded rows with the caller and exposes a BITMAPINFO for them. This means the drawing pass can build a band Bitmap straight from a header and blit it, with no DIB section involved. Since the handle-returning wrapper has nothing left to do, I'm removing CreateDIBSectionOver and swapping the dib_section_over.h include for blit.h. Before that header goes, I still need to check that no other caller of CreateDIBSectionOver remains.

I could have kept a handle-based route and added a banded DIB section. But a handle implies a whole-image object in the table, and the new blit entry points take Bitmaps directly. So instead I'm moving MakeDibBitmap into namespace detail and giving it a band flag. When band is set, only the stride times height check is skipped. Width, planes, depth, a zero height, and the height and stride limits on their own still reject the header. ReadPixelFormat still runs. CreateDIBSection keeps calling it with one argument, so the declaration in blit.h probably defaults band to false, and that keeps the existing refusal as it is. I'm adding a using-declaration so the anonymous-namespace code keeps its short name. ImageBytes still multiplies stride by the full height, which is only correct for whole bitmaps. Band callers have to size their memory from storedRows and must never pass a band bitmap through it.

Tests should check four things. First, CreateDIBSection still fails for a header whose stride times height is over the limit. Second, MakeDibBitmap with band set accepts that same header, and it still rejects a height or stride that is over the limit on its own. Third, drawing a large source band by band gives the same destination pixels as drawing it whole, including StretchBlt rows that fall on band boundaries. Fourth, a band that doesn't overlap the copied rows leaves the destination untouched and still reports success.